The pipelined CSV import benchmark reports only how much resident memory grows during an import, relative to the memory already in use before it starts. That hides what users actually experience, which is the total memory the application occupies at its worst. The benchmark should also report the process's absolute peak resident memory across iterations.

Today BM_ImportPipelined resets the peak RSS at the start of each iteration. After the import finishes it reads peakRSSMiB() once, subtracts the `before` baseline, and keeps the largest difference in `growth`. That value becomes the rss_growth_MiB counter. The number is useful for spotting memory the import itself retains. It says nothing, though, about how large the process really gets, because the baseline (model, browse table, Qt state) is subtracted away. Someone judging the footprint needs the absolute peak as well.

I'll read peakRSSMiB() once per iteration into a local. Then I take a running maximum into a new `peak` accumulator and derive `growth` from the same reading, so the two counters come from one sample and can't drift apart. I publish it as a separate peak_rss_MiB counter with a short comment saying it is the whole-process peak. I keep rss_growth_MiB rather than replacing it. Taking the max rather than averaging matches how growth is treated already, and the worst iteration is what matters to the user. No test assertions depend on the new counter. It is reporting only, and whether any thresholds should use it still needs a look.